Keyboard editing has no test for stepping backwards through objects with Shift+Tab. The tests should check that Shift+Tab from nothing selected picks the last object, keeps stepping back, and wraps round. Otherwise the reverse direction could break unnoticed.

StepSelection and StepTarget each compute the next index with the same wrap-round arithmetic. When no object or pin is current, they start at the first going forward and at the last going backward. Otherwise they add one, or count minus one, modulo count. I am moving that arithmetic into a single StepRound helper so both callers share it. The existing keyboard test only covers forward stepping, so the backward branch needs its own checks.

I am extending PlacesMovesAndWiresWithoutAMouse after its undo step. Undo rebuilds the level, so the gate and LED pointers are fetched again from Devices and Outputs. Escape clears the selection, and the first Shift+Tab (Key_Backtab) should then select the last object, the LED. The next should select the gate, and a third should wrap back to the LED. This covers the nothing-selected start, an ordinary step back and the wrap below index zero.